Scripted (Tcl) generation of IP cores does not work yet. Calling the create or open path for a core from a script always fails with "Core … cannot be generated without its dialog yet.", and the options passed in are ignored. Scripts should be able to generate a core in a new directory, or regenerate one from an existing configuration file, by driving the same logic the interactive dialog uses, with the supplied options. When generation fails, the script should get meaningful error messages. This matters for unattended and batch flows, where nobody is there to click through a dialog.

Today createByTcl and openByTcl in BaseIPCoreInterface are stubs. They mark dir, device, configPath, deviceOverride and options as unused, append a fixed "cannot be generated without its dialog yet" message, and return false. So no core can be produced from a script, even though createCore and openCore already exist and run the dialog-driven flow. The missing piece is a way to run that same flow without interaction and to collect its result.

Rather than writing a second, non-GUI generation path for each core, I want to reuse createCore and openCore and have the dialog code consult a batch job. I'll add a small runBatch helper. It first checks that Core::HostServices::current() exists and reports isBatch(); if not, it fails with a clear error, because running dialogs headless outside batch mode makes no sense. It then uses the IPCore::BatchJob the caller has already installed. If there is none, it creates one parented to the application and owned by a unique_ptr, so it goes away when the run ends. It loads the options into the job, resets ran, accepted and errors, and calls the operation. If the dialog never ran and left no errors, I add a generic message so the script still gets something to report. The job's errors are always appended, and success means both ran and accepted. Resetting the fields matters because a caller-installed job may be reused across runs.

Each core's dialog has to honour the job. It should apply the options, generate, set ran and accepted, and push its errors. For the DDS dialog, the stubbed generation methods go away in favour of real config writing and defines handling. A test should pin down the non-batch refusal, the "dialog was not run" message, that a pre-installed job is reused rather than replaced, and that stale state from a previous run is cleared.